When the window goes away before the panel has ended, the panel is always kept alive to finish its end, even when no relay is owed an off and no operator command is waiting. The line then stays open for nothing. With nothing owed, the line should close together with the window.

Today the TForm1 destructor checks only `HasEnded()`. If the panel has not ended, it releases `panel_`, reparents it to the application and lets it delete itself on `Ended`. That is right when an end has real work to do. It is wrong for an idle panel: the line stays open on background work no one needs. I want a single query on `PanelController` that says whether an end has work. That means a pulse owed, a relay held, script pulses pending, or operator jobs waiting. The queue therefore needs an operator-only count next to `Waiting()`, because waiting background jobs should not keep the panel alive.

I also keep it alive when it is already `Ending()` and an exchange is `Busy()`. An end in flight should get to finish that exchange rather than be cut mid-way. In every other case the panel dies with the window. It is probably cleared through the existing stop-everything path, which leaves owed relays alone, but by then none are owed. Tests should pin down three cases. An idle panel is destroyed with the window. A held relay or a waiting operator command keeps it until `Ended`. An ending, busy panel survives.